The runtime can only be started once per process. Its module-level state keeps whatever the last run left behind: the game status, the exit flag, the host's error and thread callbacks, the queued external messages, the event records and the game table. A host that wants to stop a game and launch another, or a test that wants a clean runtime for each case, cannot do so. We need a way to put the runtime back to its initial state between runs. Threads from a finished run may still hold references to the old state, so that must keep working.

Today the status module keeps a heap-allocated RuntimeStatus that is never destroyed, plus a file-level ErrorCallbacks. Neither can be cleared. The other modules are in the same position: mesgqueue has a static external queue and a static requeue mask, events has a leaked EventsState, and threads has a file-level run-queue head, callbacks and cleaner. The ultraos layer also reaches up into xrt for is_game_started and run_thread_entry. That upward dependency is part of what has to go. I'll give ultraos its own is_game_started, have xrt forward to it, and inject the thread entry runner through a setter.

For status, I'll gather the status and the error callbacks into one never-destroyed StatusState and add reset_status. Here I can't swap in a fresh record the way events and mesgqueue can with an atomic slot. Threads of an earlier run may still be blocked waiting on runtime_status(), and handing out a new object would strand them. So the reset works in place: it clears exiting, sets the game back to NotStarted through set_game_status so any waiters are notified the usual way, and clears the callbacks. reset_status gets declared in the private reset header so that only the runtime's own reset path calls it.

The direct fprintf/fflush pairs get replaced with the shared print_error_flush helper, which keeps the flushing behaviour in one place. The ordering matters, and a test should pin it down. After a run is stopped and reset, is_game_started and exit_requested should both return false. The error callbacks should be gone, so show_error_message only prints. A second start should then behave like the first.